Two lines in the line-excerpt reader do not match the project's formatting style. One condition with an early return runs past the column limit. One trailing comment is not aligned with the comment on the next line. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In ReadLineExcerpt, the loop that skips lines from the nearest LineMark holds its whole test and early return on one line. The test is whether SkipLine fails or the cursor has moved more than SequenceReader::kMarkEveryBytes past from.offset, and the return is of std::nullopt. That line is clearly longer than the rest of the function and probably over the column limit. Further down, in the word-scanning loop, the "the line has no such word" comment on the line-break check sits right after its statement. The "the term begins" comment on the next line sits further right, so the two do not line up.

This is only layout. I will put the return std::nullopt on its own indented line under the if, with no braces, and pad the first comment so it lines up with the one below. Neither the conditions, their order nor the control flow changes, so the behaviour stays the same. No test needs to change. Running the formatter over the file afterwards should give no further diff.